The ticker loop test only counts the loop's 1 ms sleeps. The loop can also wait on the timer, so that check no longer says whether each pass wakes exactly once. The test should require one wake-up per tick: no polling of an empty queue, and no sleep followed by a second wait for the timer.

Right now the test asserts that `process.sleeps` equals the number of ticks, for every speed. The header comment frames the rule as "no pass of the loop without a message to take." That only holds while sleeping is the loop's only way to wait. Once a pass can also block on the simulated timer, counting sleeps alone misses a pass that sleeps 1 ms and then waits again for the beat. It can also fail a correct loop that waits on the timer without sleeping.

So I count both kinds of wait. The sum of `process.sleeps` and `time.waits` must equal `ticks.size()`, which gives one wake-up per tick whichever way the loop waited. I probably need to check that the simulated time's wait counter counts each timer wait exactly once. The existing checks stay as they are: evenly spaced ticks at `period` and `scrollX` advancing one pixel per tick. Together they still pin that no beat is lost or doubled. I reword the header and the inline comment to match the new rule.